Building the main window takes longer than it should. The log (Statistik) page and the settings (Einstellungen) page are built in full at startup, along with their wiring, the font list and the tooltip timing, even though many sessions never open either tab. These pages should be built only when they are first shown or first needed. Loading, saving and applying settings must keep working exactly as before, including when the settings tab is never opened.

Today the constructor news up TStatisticsPage and TSettingsPage directly. It calls wireSettings() and wireStatistics() unconditionally, FormCreate calls fillFontList(), and FormActivate sets tooltip durations over every child that has a tooltip. LoadSettings pushes the record straight into settings->show(rec). SaveSettings reads settings->record(). ApplyInputFont reads the font list, the preview panel and the size combo on the page. So every settings path assumes the page widgets exist. I want both pages to be lazy holders that put a placeholder tab in the tab widget and build the real page on first show or first dereference. Each holder runs a "made" hook that does the wiring. For the log page that hook also sets longer tooltips. For the settings page it also shows the stored settings, fills the font list and marks the saved font.

Until the settings page exists, something must hold its share of the record, so I keep a SettingsRecord member. LoadSettings fills it and only calls show() if the page is made. SaveSettings falls back to it. currentSettings() picks whichever source is live. ApplyInputFont gets split. The page-only part (list marking and preview, now including the preview size) moves into a helper that returns the font name. The core reads the name and size either from the page or from the stored record, then validates the size and applies inputFont. Tab comparisons have to use stats.tab(). The test accessor must stop forcing attachStatisticsModel and should expose the holders and their tabs. Tests should pin down that settings survive a load/save round trip without the page ever being made, and that an invalid size still reports the error in both cases.